Saving a large drawing is slow: the document text grows step by step, and the buffer is copied again and again when a drawing runs to hundreds of megabytes. Loading has two small faults. A layer id written as "-0" is rejected as "expected u64", although it is zero. A number that overflows reports its error without a useful position. Saving should be fast, "-0" should load as id 0, and overflow errors should point somewhere sensible.

Today document_text reserves only 128 bytes, so the output string reallocates and copies many times as it grows. I plan to count strokes and points across the layers first, then reserve a rough per-layer, per-stroke and per-point budget before writing. Reserving the exact size would need a dry run of the writer, and that costs as much as the write itself. An estimate that is sometimes a little off still removes almost all of the copying. The key lookup loop also runs on after it matches a field. A break there stops the needless comparisons for every key in a big file.

For ids, the signed-integer callback rejects every integer whenever an Id is wanted. The parser probably delivers "-0" through that signed path with a value of 0, so it gets the u64 complaint. I will reject only n < 0 and store anything else as the id. In practice that is only "-0", because positive values probably arrive through the unsigned callback. A test should load "-0" as id 0 and check that "-1" still fails with the same message.

In parse_error, I am switching to last_read(true). The reason is that a number overflow is probably the one parse error that comes without a position of its own. I still need to check what that flag does inside last_read, and that other syntax errors keep their current locations. A test should overflow an integer field and check where the reported location points.